The header comment still points to JournalCheck.h as if one set of journal tests covered every format. The ASF checks now live under asf/, and others may come. The comment should say that each format has its own check, naming ASF's place, so readers open the right file.

This header comment describes how a journal left over from a cut-off save is handled. It says a journal is acted on only if it passes every test of JournalCheck.h. That wording treats the checks as one shared file. The ASF checks are now kept under asf/ as asf/JournalCheck.h, and the shape of the code suggests each format will bring its own check. A reader who follows the old name lands on a path that may no longer exist, or takes the ASF rules to be the rules for every format.

I am not moving any code here, and I am not listing every format's checker, since that list would go stale. I only reword the sentence: a journal must pass its own format's check, with ASF's path given as the example. The rest of the comment stays as it is. That covers restoring the old header, the case where an overwrite's journal finds every new byte already in the file, and the note about JournalPlace.h. I still need to look at whether other comments or includes name the old path, and whether JournalPlace.h has moved too. Since only a comment changes, no test applies.